A command line whose satellite name ends in DEMO with no space, such as TESTDEMO, switches the program into demonstration mode. A DEMO glued to a name should stay part of that name, leaving demonstration mode off. Otherwise a satellite with such a name cannot be tracked for real.

The command-line parser already treats DEMO with care in several places. It ignores a DEMO inside a longer word ("AO-7 DEMOX"). It empties the text when the text begins with DEMO ("DEMOSAT-1"). It drops the text from a leading DEMO on. The one odd case is "TESTDEMO": today the whole word stays as both the name and the mode word, but the demonstration flag is also set. That means a DEMO at the end of a word still counts, which breaks the rule the other rows follow, that DEMO must stand as its own word. The parser probably checks for a trailing DEMO on its own. That check should require a word boundary before DEMO instead, so the glued word is kept whole as a name.

I am changing the expectation for "TESTDEMO" to demonstration off with both text fields unchanged. I am also adding "AO-7DEMO", so that a hyphen and digit right before DEMO cannot be mistaken for a boundary. The table should pin down that both cases keep the full word and never set the demonstration flag. The parser itself has to change to match. Anything else that relies on the old trailing-DEMO behaviour still needs a look.